Each fixed walk order of the world's kinds (members, group search, file sections, clear, script blocks, scene, engines) exists only as a column of numbers spread across the twelve rows of the kind table. To read an order you must collect one column from every row and sort it in your head. To change one you must renumber many rows by hand. The test that guards the orders repeats every order as its own list of names. I want each order written once, as the sequence it is walked in. The table and the test should both follow from it, and code that reads ranks today should keep working.

Today every SKind row in KindTable::kRows carries a seven-entry ranks array, in EKindOrder order, and uses `no` (kNoRank) where a kind is not walked. RankIn reads that array. CountInOrder, the per-order id arrays, IsWholeOrder and AreWholeOrders are all built on those ranks. The static_assert only checks that each order's ranks run 0, 1, 2, … once each. The orders themselves are never written down as sequences. Take the engines order: to see it you gather ParticleSystem 0, Unit 1, Billboard 2 and so on from twelve rows. That is why the test file spells each order out again as plural section names.

The fix is to make the sequence the source and derive the column from it. I'll put one constexpr array of type ids per order in a KindOrders namespace, in walk order. A small SList holds a pointer and a count, and ListOf builds it from an array. kLists is indexed by EKindOrder, with a static_assert that it has EKindOrder::Count entries. KindOrderList(order) hands out one list. Each table row then comes from a constexpr Row(...) that takes everything but the ranks. For every order it looks up the kind's place in that order's list, or kNoRank if the kind is absent. The sky is in no list, so all its ranks come out kNoRank, as now.

The code itself suggests two other routes, and I'm not taking either. One is to keep the hand-written columns and only improve the comment. That leaves renumbering as the way to edit an order. The other is to drop the ranks array and have every caller search the lists. That would touch RankIn, CountInOrder and the id arrays, and those work fine on ranks. Deriving the ranks keeps SKind's layout and every reader unchanged, and moves only where the numbers come from. The new lists must state exactly the same sequences the current columns encode. Otherwise a walk order changes silently: file sections, clear and scene all matter for behaviour.

Deriving ranks opens two mistakes the old check would miss. A list could name an id that has no row in the table. A list could also name one id twice. Row keeps the last place it finds, so a duplicate yields one rank and leaves a gap, or shifts the numbers. In both cases CountInOrder over the table is smaller than the list's count. So IsWholeOrder should first require that the two counts match, then run its existing once-each check. The assert message should say that every order lists kinds of the table, each once. The ranks are int8_t, and the lists are short, so the cast from place is fine. The file's header comment on EKindOrder and the table comment also need rewording: an order is now a list from which a rank column is derived.

Elsewhere, the orders test no longer needs its own copies of the sequences. Its TableOrder helper can build names from KindOrderList and FindKind, putting a placeholder for an id without a kind. The test then checks that what CWorldData actually visits, order by order, equals those names. The test and the table then share one source, and the world's walk is checked against it. Any ranked column that once disagreed would now be caught as a mismatch between walk and list.

What the test must pin down is that, for every EKindOrder, the world's visit order matches the list exactly, including the shorter scene order. It should also show that the sky never appears. The compile-time assert covers unknown and repeated ids, so the runtime test can stay focused on the walks.